When a start cannot use the lock file, the user is told what was found and what to do. Today any lock entry owned by another user is reported as "another user's". The advice is then to remove it or have it given back. For a FIFO, folder or link this advice is wrong, because even given back it still could not be locked. Whatever is not a regular file should be reported as such whoever owns it, and the user should be told it must be removed. "Belongs to another user" should be kept for regular files only. The tests should cover these cases when run as root.

Right now `FolderLock::refuse` checks ownership before checking what kind of entry it is. If `st_uid` differs from `getuid()`, the result is `kAnotherUsers`, whatever the entry is. Only an entry of the current user's is then split into `kOwnFile` or `kOwnOther` by whether it is regular. The reason text already says "it is not a regular file" for any non-regular entry. So a FIFO owned by someone else gets the "not a regular file" reason but the "belongs to another user, give it back" advice, and the two contradict each other.

The fix is to test regularity first. If the entry is not regular, the result is a kind that says "no file, remove it" regardless of owner. Only a regular file is then split by owner into `kOwnFile` or `kAnotherUsers`. I'd rather rename `kOwnOther` to `kNotAFile` than keep the name and just widen its meaning, because "own" would then be false. The header comments have to be rewritten to match. The `lockRefusal` switch needs the renamed case, and it keeps the same "It must be removed." text. Any other uses of the old name need a look too.

In the FolderLock test, the existing link, FIFO and folder cases now expect `kNotAFile`. The loop decides whether to hand the lock entry to the test user by checking whether the expected result is `kAnotherUsers`. That check breaks as soon as an entry left to another user can expect something else. So each case needs its own flag saying the entry is left to the user it was made for. When running as root, the test should add another user's FIFO and folder, and both must give `kUnusable` with `kNotAFile` and the not-regular reason. Another user's plain file must still give `kAnotherUsers` with the denied reason.

At the startup level, running as root, I'd add another user's FIFO expecting the "must be removed" text. I'd also add another user's regular file expecting the strerror(EACCES) text followed by the "belongs to another user" advice. The links case probably needs care: `lchown` acts on the link itself, and a link is never regular, so it falls under `kNotAFile` like the others.